The C header says nothing about the catalogue tables that a file-based database reads at open ("__meta__/schemas", "__meta__/indexes" and the others). Hosts can write arbitrary bytes there through the key-value calls and break the next open. They need to know which writes are accepted and refused, how versioned inserts and deletes behave there, and what a transaction commit does on a refused insert.

The header's top comment describes how vyk_scan, vyk_range and vyk_count treat stored values and keys. It says nothing about the "__meta__/..." tables. A file-based database loads its catalogue from those tables at open, one JSON record per key, and a host can write to them with the plain key-value calls. The rule I want documented is this. A value that is not a valid record of its table is refused with -3 before anything changes, in every kind of database, not only file-based ones. So is a key that is not UTF-8 in the schemas, indexes and schedules tables. That keeps in-memory and file databases consistent. Since these tables hold no versions, vyk_insert_versioned into one answers -3, and vyk_delete removes a record without leaving a deleted version. A schedule is added simply by storing its record.

vyk_transaction_commit needs its own note. Today it says steps applied before a failure stay applied. A refused catalogue insert should instead fail the commit before any step is applied, so the validation has to run over all buffered inserts up front. Tests should cover a bad JSON write and a non-UTF-8 key (both -3, table unchanged), a versioned insert into a catalogue table, and a transaction that mixes a good write with a refused catalogue insert, where nothing is applied.